The tests decide whether the updater started the product by counting processes in the driver's job. That count is fragile: under Wine it needs a workaround for the desktop process, and it returns -1 when there is no job. Checking whether the product started should rely on what the sample product itself records, and should work the same way in every test fixture.

Right now this fixture has two helpers. `ProductStarted` checks whether `m_driver->ProcessesStarted()` is not 1. That value comes from the job's `TotalProcesses` and is -1 when there is no job, so the helper would then report a start that never happened. The count is also exact only once the program has ended. It works only because the driver constructor calls `GetDesktopWindow()`, so that Wine's explorer.exe is a child of the test and not of the program. The second helper, `ProductStarts`, already reads the "start\t…" lines from sample.log and waits up to `waitMs` for the first one. That log is the more direct evidence, so I want both checks built on it and the job accounting dropped, along with the `GetDesktopWindow` workaround.

The signed-release tests need the same checks, so these helpers should leave this fixture for a shared place. I still need to pick where. sample.log accumulates lines across runs within one test, so any test that runs the updater twice has to delete the log before the second run. Otherwise the earlier start line will still be counted. The tests should pin down that exactly one start line appears after an unattended update. They should also show that none appears for "nothing to do", for an update that is undone, or when nothing was replaced.